Callers in the project have no portable way to ask how many processors the process may actually run on, or how much physical memory is free right now. Both are wanted so that work can be sized to what the machine really offers. On Linux that means CPU affinity; on Windows it means the processor group, affinity and any job limits.

The platform header already exposes small portable helpers such as ExecutableFolder and TemporaryFolder, each declared here and defined in the shared source over an os:: primitive. I follow that pattern and declare UsableProcessors and AvailableMemory next to them. The public functions stay thin over the os:: functions, which probably still need writing or checking for each system. A raw hardware thread count is the wrong number. It ignores the affinity mask on Linux, and on Windows it ignores the processor group and any job that caps the CPU rate, so concurrency sized from it oversubscribes.

Two edge cases matter. The processor count must never be zero, because callers will divide by it or size pools with it, so the shared wrapper clamps it with std::max to at least 1. Memory has no such floor: 0 means the system gave no answer, and callers must treat it as unknown, not as nothing free. On Windows, a job's memory limit has to bound the figure. A test should check that UsableProcessors is at least 1 and that AvailableMemory returns without failing.